Devices held in static storage, for example in a test or a library, can still touch the list of open outputs after that list has already been destroyed at program exit. Opening, closing or attaching an output also takes the same steps in every device. Both need fixing so that end-of-program teardown is reliable and each device handles its output the same way.

Right now `open_outputs` is a plain static vector. If a device outlives it, say a static object whose destructor runs after this translation unit's statics are torn down, then `record_of`, `abandon` or `output_reset` walk a destroyed vector. The order in which statics are destroyed across translation units isn't specified, so I can't fix it by reordering code. Making the vector a reference to a heap object that is never freed keeps it valid until the process ends. The cost is a deliberate one-time leak, which is acceptable here. A function-local static would be destroyed too, so that doesn't help.

I also want one shared place for the output life cycle. `device_output::open` settles the output with `settle_output` from `ask_file` and `output_file` and sets `output_open`. `close` clears the flag, calls `close_output` and nulls `out`. `attach` adopts a caller's FILE* and sets the plot area. Device code probably needs moving onto these helpers, and the header must declare them. A test should keep a device in a static that outlives teardown and check that exit is clean, and should check that close leaves `out` null.